When a beam or column place falls short of its design steel, the note says only where it is and by how much. It never says whether the shortfall is within reach. Engineers need to know the real limit. That may be the most the configured bar range can hold on that face, or the most a beam section carries without compression steel. The remedy text can then say what actually helps, for example larger bars, a larger section or compression steel.

Today CheckProvidedSteel produces one note per short place: ShortThird, ShortSupport or ShortSegment, with the required and provided areas. A beam face can also carry a corner note, TopCornerNotMet or BottomCornerNotMet. Nothing records what the face could hold at most, or the section's tension limit. So the remedy cannot tell "add bars" apart from "the section itself is too small". I am declaring a separate pass in this header, NoteWhatFits, that fills in ArrangementNote's Most, Width and Depth for every place note, and Limit for a beam's. I keep it separate rather than folding it into CheckProvidedSteel, because it needs the bar range, the covers in cm, the length unit and an optional limit ratio, and that check doesn't take them. It also includes MemberMaterials.h for MemberCovers.

For a beam, Most is what two rows of the range hold on that face. Limit is limitRatio × b × h0. It stays unset when there is no ratio or no design cover. At a support I take the narrower of the two adjacent spans. For a column, Most covers one row per face. Faces 1 and 2 stand along b and faces 3 and 4 along h. A column face the range cannot serve is renamed as Arrange names it, ColumnFaceTooSmall, with faces 3 and 4 merged into one note carrying the larger area. A beam's corner note is dropped when a place on that face exceeds its range or section limit.

Tests should pin down the 300×700 beam case: Most of 8×4.909 cm² and a limit near 49.86 cm². They should check that the corner note stays when the face is within limits and that Limit stays unset with no ratio. They should also cover the column renaming. The remedy text has to change with this, so it can quote the limit.